The collision benchmark should time the engine's grid as the frame step really uses it. The broad phase is about to re-check every sprite's position and every actor's frames on each question, because game code can move sprites without marking them. The public collision call will pay that cost, but the frame step can skip it between two sprites. As written, the benchmark would time the slower public path, and its numbers would stop reflecting a real frame.

Right now the benchmark's Engine walk calls sprites::CheckSpriteCollisions for each sprite after moving it. The other two walks are a local 64-pixel grid rebuilt every frame and an all-pairs loop. Under the new broad phase, an outside query cannot trust the marks, because a game function may have written position fields or changed an actor's frames. So on every call the grid compares each entry against where it placed it. Inside the frame step, RunSpriteStep will call SpriteBroadPhase::StepBegins, and Move will use CheckSpriteCollisionsInStep. That lets the grid check everything once and then take up only the marked sprites until a game function runs again. If the benchmark kept the public call, the Engine walk would pay for a full look at every sprite on each question. That is not what a frame costs.

So for Walk::Engine I call StepBegins before the loop over `walk`, and I switch the Engine case to CheckSpriteCollisionsInStep. This needs SpriteBroadPhaseInternal.h included. I also update the header comment to say the engine is asked as the frame step asks it. This is only valid if no game function runs between two sprites in the loop. The loop only calls engine code (VectorDirection, the move, ResetCollisionState, sprites::CheckMapCollision), and the moves should mark the sprites. I should still confirm that VectorDirection and the move mark as expected. The existing check that all three walks give the same hit lists before timing should keep pinning correctness. A wrong trust of the marks would show up there as a mismatch.